When a cloud task has already run and been paid for but recording it in the process history fails, the user is not told where the result is. The single-task route should still fail with a 500 and a diagnostic id, but its error should name the saved result and the answer should include its `result_url`. The status should report that failure once and then go idle. A batch item in the same situation should stay done with its file kept, and the failure should be logged. Also, the account's cancel should stop a batch cloud item that is running.

The outcome I want comes from one concern: a finished cloud task costs the user money, and its downloaded result is the only thing they get for it. If something after the download goes wrong, such as the history insert, the result must not be lost and its location must not be hidden. The error path of the process route needs a close look, because it probably treats any exception after the task the same way: a generic 500, with nothing pointing at a file that already exists in the uploads folder.

For the single task, I want a history write failure to stay a failure. The code should not pretend the request succeeded, because the record the user relies on is missing. The answer should still be a 500 whose error begins with "处理失败: " and carries a diag_id, like other failures. What is new is that it also carries a result_url, and that the same URL appears in the error text, so someone reading only the message can still find the file. The status endpoint should show stage "failed" with the message equal to the error minus that prefix, and the next read should return the plain idle state. That matches how a failed status is consumed once, as I understand the status handling; I will check that this still holds.

For batch items the choice is different. The item has finished and the batch has its own record of the item, so marking it failed over a history write would be wrong and confusing. I want the item to stay "done" with its result_path on disk, and the failure to go to stdout with a "[History] write failed: " prefix. The write probably happens after the item ends and after the account state is cleared. That means a test has to wait for both conditions and then stop the worker before reading the captured output, otherwise the log line may not be there yet.

Separately, cancelling from the account must reach a batch cloud item while it runs. The item is tracked in the account's process state with a batch_filename. So /api/process_cancel should answer 200 with canceled true and "取消请求已发送". The cloud task should then be cancelled on the service side, and the item should end as "canceled" with message "已取消" and a finished_at. The batch summary should count it. Afterwards the account state goes back to idle, and a second cancel gets 404 because there is nothing left to cancel.

Dropping the process_history table is the simplest way to make the history write fail without touching production code. It works for both the single and the batch path. For cancel, an endless task from the fake keeps the item running until the cancel arrives. I wait until at least two status polls have happened, so that the cancel hits a real running task.

Around this, the task follower's errors now name the task itself (rh_task_whereabouts), and the downloads get a size cap. Those are covered elsewhere. Here I only pin the route-level behaviour: the 500 shape with result_url, the error text containing the URL, the failed-then-idle status, the batch item staying done with its file, the log line, and the full cancel sequence ending in a 404.